The bounds tests still drive write jobs through the old window-bound path: a fake window, a job context wrapped around it, file paths in a temp directory, and hard-coded message strings and loop numbers. The tiny-data-chunk test should run on the window-free write path that the other tests are moving to. It should keep checking that the loop-reset warning comes once per job. It should also check that the loop end reported at the end is back at its highest value, taken from the knob's spec and not a magic 100.

Today TinyDataChunksWarnOncePerJob makes a TempDir and writes a RIFF with a stereo fmt chunk and four four-byte "data" chunks. It then builds a FakeWindow and a JobContext, calls ProcessWaveFile on the input and output paths, and checks the window's messages against kMsgError86. It also checks that m_nLoopEnd equals 100. This ties the test to the window state and the old message constant. The other tests are moving to ProcessingParameters, a recording observer, and job messages built from error codes. This one should follow, so the fake window can go away.

I'll use a write helper that takes the input bytes, the parameters, an observer, an optional hook and a starting loop end, and returns the result together with the messages. I pass the loop end as half of SpecOf(Knob::LoopEnd).max. Starting there, the "back at its highest" claim is only true if the job actually resets the loop end. Starting at the maximum would pass even with no reset. The expected message comes from MessageText with JobError::LoopAtStart, not a literal. The loop check reads the observer's last reported loop and expects (0, max). I assert first that Loops() is not empty, so an empty record fails cleanly and does not read past the end.

The includes change to match: fake_window.h and wave_job.h give way to job_messages.h and write_helpers.h. The lambda that names instantiated tests gets its parameter renamed from info to layout, probably to avoid a name clash. The test should pin down Done, exactly one message, and the final loop.